The read-ahead layer reports failures through side state: after a call, the caller asks for the last error and whether handles ran out, and the answer must be routed differently depending on whether read-ahead is on. That is fragile with helper threads opening and listing ahead of the sweep. Each open, list and removal should return its own outcome. Paths should no longer need passing alongside handles. Removal should support a dry run. Tests should choose read-ahead explicitly rather than through the DUSTR_READAHEAD environment variable, so the choice is visible where the layer is built.

Today ReadAheadLayer keeps an error_ and an outOfHandles_ of its own. When the layer is on, lastError() and outOfHandles() answer from those. Otherwise they fall through to the wrapped layer. Each Entry also carries a handle, an error and an outOfHandles flag for what a helper fetched, plus a ListStatus and listError for its listing. openChild copies those into the layer-wide fields when the sweep takes an entry. That works, but the error travels apart from the call that caused it, and every path has to remember to set both fields, as adopt() does when allocation fails. The interface is moving to calls that return their outcome, so the layer should return it too rather than mirror side state.

So openTop, openChild and openParent will return the handle and its result together, and list, removeTop and removeChild will return a result. Each Entry keeps one opened value, starting as no handle with a failed result and errno 0 until it is opened, plus one result for its listing. A helper's outcome then moves to the sweep with the entry itself, and lastError, outOfHandles and the two member fields go away. adopt() takes the whole opened value. It passes a failure back untouched. If allocating an Entry fails, it closes the underlying handle and returns a failure carrying ENOMEM. Otherwise it returns the Entry pointer as the handle with a default result. I need to check that the sweep treats a default result as success.

The path arguments go as well. Helpers already open children without a path, so the path was only ever meaningful on the sweep's side. Dropping it from openChild, openParent, list, openEntry and listEntry keeps the helpers and the sweep on one signature. removeChild gains a dryRun flag and returns a result, so a preview can report refusals. The fake documents EACCES, EPERM and EROFS as knowable beforehand, and says a preview reports them. removeTop doesn't involve helpers, so it can forward straight to the wrapped layer inline.

For the on/off decision, openTop currently calls fixedChoice(), which reads DUSTR_READAHEAD. I'd rather the constructor take the choice and store it, with the enum moving to the sweep header so callers can name it. The rule itself stays the same: read-ahead is on only when the top opened successfully, the choice isn't never, and either the choice is always or the tree is remote, and helpers start. The header comment should stop mentioning the environment variable. Every place that builds the layer needs the extra argument, and those call sites still need a look.

Tests need rework. The locked fake no longer keeps per-user errors. It should count opens made by helpers itself, since the fake's count of opens that gave no path makes no sense once no opens carry paths. The tests should pin down several things. A helper's open or list failure reaches the sweep with its errno. Running out of descriptors during read-ahead, which the fake's new handle limit can produce as EMFILE, comes back as a result instead of a flag. A failed allocation in adopt() closes the handle and yields ENOMEM. A dry-run removal reports refusals without trying the removal. Forcing the choice to never or always behaves as the variable used to.